The "-force" setting reaches the tool command builder through a process-wide global, `Force`, declared as a `uint8_t` in the tool header. Any code that programs a component, tests included, must set that global first. A test that forgets to reset it inherits whatever value an earlier test left behind. The force choice should travel with each call that builds or runs a tool command, as an explicit yes/no value. Each command line then depends only on its inputs, and the plan and the engine can build the same lines without shared state.

Today `build_command` reads the global `Force`, and anything other than 0 adds the "-F " prefix to the upgrade form. `tool_command_line` and `ToolRunner::program` take no force argument, so the only way to get a forced line is to write to `Force` first. The program-device test does exactly that: it sets `Force = c.force` inside each loop iteration before calling `program`. `ProbeCarriesNoForcePrefix` sets `Force = 1` only to show that the probe ignores it. The update-sequence bench also writes `Force = force` in `run`, and it still passes `force` to `run_updates` separately. So the same fact lives in two places, and one of them is hidden mutable state shared across tests.

The clean fix is to make force a parameter all the way down. I'll add a `bool force` to `build_command`, `tool_command_line` and `ToolRunner::program`, and delete the `Force` global and its extern declaration. The comment on the line builders will then describe what `force` means. I am choosing `bool` over keeping `uint8_t`, because the value only ever selects a prefix. With `bool`, the `Force != 0` comparison becomes a plain condition.

I'm also splitting `program` so that it builds the line and then hands it to a new `run(adapterType, optional line)`. That lets the plan code build a command once, show it, and run that same string. `run` keeps the current checks: it refuses when the adapter type is not `AdapterTypeHandled` or when the line did not fit. While I'm there, I'll take the probe's "dir" from a named constant next to the other step options, so the probe line is spelled in one place.

Several callers move with this. The bench's `RunContext` gains a `force` field. `run_updates` stops taking force as a separate argument and presumably reads it from the context. I still need to check that every path that programs a component passes the context's force through. The update-sequence test tables change `force` to `bool`; their 0 and 1 literals convert without trouble. The `-force` command-line handling has to set the context field instead of the global, and that still needs a look.

Some edge cases must stay exactly as they are. `dump_nvram`, `restore_nvram`, and `-cfx` with installed version 0 all ignore force. So does the probe line. Only the upgrade form takes the prefix. Lines that overflow `CommandLineSize` still yield no line, and nothing runs.

In this test file the case table's `force` becomes `bool`. Each case now passes `c.force` straight to `program`, so I can drop the global write and the order dependence it caused. The table still pins down the exact bytes of each command: the forced and unforced upgrade forms for `-cfx` and `-ipmi`, the forced `-m_pn` and `phy` forms and the unforced `-vpd` form, the `-ib` versus `-ib_ipv4n6` choice, and the NVRAM dump and restore forms. The probe test loses its `Force = 1` line and stays a plain check of the probe command. The result-decoding and refused-command tests pass `false`, because force has nothing to do with what they check. In the refused table, the entry that uses 0 as its adapter type becomes `false`; the reason is unclear, but it converts to the same value. A new steps test should also check that every planned step carries the line the engine runs, and that force reaches the writes but never the probe, backup or restore.